Some source lines in the simulated-machine fixtures and related files run past the project's line-length limit. The long mds_stores path in overheatedPro() is one example. The formatter check flags them, and they are hard to read in side-by-side review. These lines should be brought within the limit without changing any behaviour.

In overheatedPro() there is an initializer entry for the mds_stores process. It holds a pid, two numbers and a very long framework path, all on one line, and that line exceeds the column limit the formatter enforces. Other files have the same problem: test data rows, the daemon name table and the long boolean conditions in the classifier. The fix is purely a matter of layout, so the values, the order of entries and the path string must stay exactly as they are.

I could shorten the path or split it into concatenated string literals. I won't, because the full path is what the classifier sees, and splitting the literal makes it harder to search for. Instead I break the line after the numeric fields and put the string on its own continuation line, aligned inside the braces. Nothing here needs a new test. The existing tests should pass unchanged, and I will run the format check to confirm that the line-length rule is now met.